Numeric entry fields that are created without their own prompts, which is how the panels create them, never show their messages. When a value is clamped to the instrument's range, the user should see a status-bar note in the main window the field sits in, such as "NEG LIM I limited to 0.00 (range -5.00 to 0.00)". That note should name the field by the caption the user reads on the form. Without it, a value changes silently and the user cannot tell which entry was affected or why.

When no UserPrompts is passed in, NumericEntryField's constructor makes a bare QtPrompts as its fallback. Nothing ever gives that object a status bar, so whatever the entry logic reports goes nowhere the user can see. The messages also need a name for the field. The Host adapter that feeds the shared entry logic exposes text, selection and focus, but has no caption. I will have Host answer caption() through controls::captionOf. That function reads the nearest caption label to the left of the field on the same line, or otherwise one just above it, taken from the field's parent.

For the fallback prompts I will subclass QtPrompts. The subclass holds a reference to the field and finds the status bar only when the first message is shown. It cannot do this in the constructor because the field is probably built before its form is placed in the main window, so at that point window() is not yet the QMainWindow. I look the bar up with findChild, limited to direct children, rather than calling statusBar(). QMainWindow::statusBar() creates a bar if none exists, and a field should not add chrome to a window. I keep the bar in a QPointer. If the bar is destroyed, the pointer goes null and the next message searches again instead of using a dangling pointer. If the field sits in something other than a QMainWindow, the bar stays null and the search repeats on every message. That is cheap, and passing null to setStatusBar probably just leaves QtPrompts without a bar, which still needs a check. Callers that pass their own prompts are unaffected.

Tests should pin down two things. First, captionOf returns the right label on real panels: a label to the left when other captions sit further left, a label above, and an empty caption on a second row. Second, an entry made with no prompts, placed in a QMainWindow, given an out-of-range value by typing and then held to the range by SetValue, leaves the expected "limited to" text in that window's status bar.